Constant folding at compile time computes values its own way, so array sizes, initial values and level counts can differ from what the engine computes for the same expression. The compiler should produce exactly the engine's value for the type the constant is read as. Where the engine would stop with an error, the compiler should report that instead of emitting a wrong value.

Right now foldConstant walks the expression tree and does its own double and int64 arithmetic. It uses needsFloat to choose a result type, and callers then truncate or widen that result themselves. The reason the compiler's value can drift from the engine's is this hand-written arithmetic: casts, wraparound, and how mixed operands are promoted. The fix is to stop reimplementing the arithmetic. I will encode the expression and run it through the engine's own ConstantEvaluator, reading the result as the requested Type. I will also split out isConstant, which only answers whether the expression reads any variable.

The header then declares isConstant plus a foldConstant overload that takes `as` and returns nullopt on a type mismatch, on a variable, or when the engine would error. The declaration code has to separate "not a constant" from "beyond what the engine can compute", and it has to check the array-size type before evaluating. The level-count caller folds with Type::Int. I also need to check what the one-argument form should mean now.

Because the parser recurses once for every nested operand, deep nesting could become a problem, so the parser needs a nesting limit. Tests should cover an int initial value that comes from a float expression, integer wraparound, an error such as division by zero being reported, and the nesting limit.